The exact spectrum reports only merged lines. When levels or level differences coincide, a line stands for several transitions, but only one level pair is kept and the rest are lost. Users need every transition behind each line, with its own intensity and the line it belongs to.

Right now solveExact merges raw transitions that lie within the tolerance into one Transition. That line keeps a single upper/lower pair and the summed intensity. The ABX start-up case, with X uncoupled, shows the loss: the X line is four transitions, one per AB level, yet only one pair survives. I'll add a separate list to ExactSpectrum with one entry per transition, holding upper, lower, intensity and a line index. I prefer this to putting a vector inside each Transition, which would make that struct heavier. The list is ordered by line and, within a line, by frequency.

While merging I record each raw transition's line index. When weak lines are dropped I remap those indices to the kept ones, and I leave out any transition below 1e-9 of the total. Aggregate initializers such as the early-return ExactSpectrum need one more brace. The tests should check that the line indices never decrease, that each transition is one m apart and lies within a micro-hertz of its line, that each line's transitions sum to its intensity, and that the line's own pair is among them. For the ABX case the counts per line should be 2,2,2,2,4, and each of the four X-line transitions should have intensity 0.25 and flip only the last spin.